The overtime report form, like the leave and time-bill report forms, builds the same criteria screen by hand: an employee picker, a choice between reporting by pay period or by date range, the period and date pickers, the pay-type check, and the code that reads them back when preparing the report. Any fix to that behaviour has to be repeated in every copy, and the copies already drift apart. The overtime form should get this shared screen from one common place. Its own overtime-approval options, titles and report output should stay as they are now.

Today TfrmEmpOTRP derives straight from TVLMReportForm and builds everything itself. It creates pnlEmp, pnlMain, m_modeBox with the rdoSch/rdoDate pair, and m_otBox. It lays them out in two columns with 8-pixel margins and connects rdoSch's toggle to ShowCriteriaMode, which shows either the schedule dock or the time dock. FormCreate makes the three docks, hooks the pay-type change into m_typeCheck, docks them with DockCriteria and seeds the employee dock. Prepare asks m_empDock for the employee code, domain and shift filters, and then either ChosenPayPeriod on m_schDock or the time dock's start and end dates.

The leave form and the time-bill form have nearly line-for-line copies of this. They already differ in small ways: the leave form titles the mode box a little differently and forces pay type enabled, and the time-bill form uses 4-pixel margins. That drift is the real problem. So I'm moving all three onto a shared employee-and-range base form. It owns the docks, the mode radios, the two-column layout, the pay-type check and SetByPayPeriod. Each report then adds only its extra boxes through AddCriteriaBox.

I'm going with a base class and not a helper that each form calls to build widgets. Translate, FormCreate and Prepare all need the same state (which mode is active, which docks exist), and a base class can hold that state in one place. The forms still have hooks where they differ. The OT form calls the base Translate first and then sets its own m_modeBox title, because its wording differs from the leave form's. The field names differ too: OT uses "EMPCODE", "DomainID" and "ShiftID", while the leave form uses other spellings such as "EmpCode" and "DoMainID". So the shared fill takes the three item names as arguments and doesn't hard-code them.

Ordering in FormCreate matters. m_typeCheck.AgainstAcceptedText has to be set before the base FormCreate, because the base probably starts the pay-type check there, and the check has to compare against the accepted text from the start. ShowTimeModeSelectable stays set before it too. By contrast, the leave form sets its shift default after the base FormCreate, because the employee dock only exists once the base has run. For the approval checkboxes, the old code wired two clicked lambdas. I'm replacing them with one KeepOneChecked call in the constructor, so I need to check that this call really keeps one of the pair ticked on every later click and not just once. Otherwise a user could untick both and get an empty overtime condition.

In Prepare, the period path has to keep refusing when no pay period is chosen, not quietly falling back to today. ChosenRange must keep that behaviour for ByPayPeriod, and PaymentTypeID is only set in period mode, as before. The heading values still read the schedule text, payment date and schedule name from PeriodDock() whatever the mode, as the old code did with m_schDock. The "WSt"/"WSp" filters and the range text still come from first and last. Any caller of the old SetByPayPeriod on this form now reaches the base version, and that still needs a look.

A test should open the OT form and check four things. By-period is the default, and switching to by-date hides the period dock and disables pay type. Approved overtime is checked at start, and unticking the last checked box leaves one ticked. A by-period Prepare with no period chosen returns false. A by-date Prepare sets "WSt"/"WSp" from the time dock and leaves PaymentTypeID unset.